The SQLite-backed store prepares and finalizes a statement every time it runs one. Commit writes every event, pending delete and terminal update through its own freshly prepared statement, so under a steady stream of records much of the time goes to parsing the same SQL again and again. Each statement should be prepared once per connection and reused for the life of the store. Behaviour must not change: the same results and the same error reporting, bindings must not leak from one use to the next, and shutdown must still close the database cleanly.

Right now the RAII wrapper Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call site builds one per row. In Commit that means one per event, two or three per terminal, and one per pending entry. PutCards and PutGroup work the same way. The SQL texts all come from the sql namespace constants, so the set of distinct statements is small and fixed, yet each one is compiled again on every use. For a store that logs every record, that parsing cost is the main overhead.

My plan is to keep a per-connection cache of prepared statements. It lives on SqliteStore next to db_, and Statement becomes a short-lived "use" of a cached handle. I'll key the cache by the address of the SQL text rather than the string contents. Every caller passes a sql:: constant, so the pointer is a stable identity and the lookup stays cheap. It does assume nobody passes a temporary or computed string. Exec, which runs the migrations and the version table, goes through a different path that I'm leaving alone, so it is probably unaffected, but I should check it doesn't route through Statement. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT to tell SQLite these handles will live a long time. A lazy std::map is enough; preparing everything up front at open would fail before Migrate has created the tables.

Instead of finalizing, the Statement destructor now has to return the handle to a clean state: sqlite3_reset, then sqlite3_clear_bindings. Without the reset, a read loop that stopped early, such as ReadPending taking one row or Revision, would leave the statement active and hold a read transaction open. Without clearing bindings, a later use that binds fewer parameters would inherit old values. If preparing fails, Get returns null with rc set, and the destructor must skip a null handle. A failed prepare is not stored, so the next use tries again.

The catch is that only one Statement per SQL text can be alive at a time, because they share a handle. I need to check for nesting. ReadGroups uses two different texts, and the first is scoped before the second. In Commit, each loop iteration's Statement is destroyed before the next is built. A ReadEvents callback that calls back into the store would deadlock on mu_ anyway. I'll document the restriction on the class. The mutex already serialises all use of the connection, so the cache needs no locking of its own.

Teardown order matters. sqlite3_close_v2 does defer the close while statements remain unfinalized, but cache_ is declared after db_ and would be destroyed after the close call in the destructor body. So I'll call cache_.Clear() explicitly before closing. That finalizes everything while db_ is valid and lets the close complete immediately. I also need to check whether anything reopens db_, for example a failed open being retried. If so, the cache must be cleared there too, or it would hold handles from the old connection. Every call site just gets cache_ passed in.

Tests should cover repeated Commit batches where later records leave optional fields null, to show no stale bindings carry over. They should run a ReadPending or Revision followed by a write from another connection, to show the read was reset. They should check that a foreign-key failure in PutCards still yields the same message, and that the next successful call on the same statement then works. Finally, destroying the store after use should leave the database file closeable and free of lingering locks.